A workspace that cannot be opened only gets a status-bar message when it comes through File > Open. Any other way of opening a workspace fails without telling the user, and the window just keeps what it shows. Every failed workspace open should say in the status bar which file failed and why, worded the same way whatever the route.

Right now `OpenWorkspace` fills `error` and returns false in two places: when `ReadSmallFile` refuses the file, and when `Workspace::FromJson` rejects the text. It never reports anything itself. Only `Open` turns a false return into the "Could not open the workspace %1: %2" status message, so every other caller stays silent unless it reports on its own. I'll move the report into `OpenWorkspace`, so that each path through it tells the user, and keep `error` for callers that want the text. `Open` then just calls it and doesn't report a second time. Other callers probably need a look too, in case any of them also reports and would now show the message twice.

I'll merge the two failure checks into one branch. Because `||` short-circuits, `FromJson` runs only when the read succeeded, and in that case `reason` is still empty. So when `reason` is empty I fill it from `why`. That one string then goes to both `error` and the message. The test should check that a direct call to `OpenWorkspace` on each bad file leaves "Could not open the workspace <path>: <error>" in the status bar. It should also clear the bar before the File > Open case, so that case can't pass on a message left over from an earlier step.